When the broker refuses the online status topic, the MQTT publisher never asks for it again for the rest of the run. This holds even after the broker's access list is fixed and the connection comes back. Subscribers then never see the bench announced as online, though its data sets keep arriving. The status should be offered again on a later connection once the broker is taking the bench's data there. The refusal should still be reported only once, and data sets must never be held up behind a status that keeps failing.

Today the session's connected handler returns early whenever statusRefused is set. Nothing clears that flag, so one refusal suppresses the retained online status for good. The early return is there deliberately: a broker may drop the connection after every refusal. If the status were republished at once on each connect, every connection could end before any queued data set got out, and the outbox would never drain. I have to keep that property, so simply clearing the flag on reconnect is not acceptable.

My approach is to wait for evidence that the broker now accepts our publishes on this connection. A data set acknowledgement is that evidence. After it arrives, I offer the status once more. I'll track statusAsked per connection: reset it in connected and set it whenever the status is published. I'll pull the publish into an OfferStatus helper so connected and acknowledged share it. In acknowledged, after passing a non-status id to sender.Acknowledged, I call OfferStatus if the status was refused earlier and hasn't been asked on this connection. An acknowledgement of the status message itself clears statusRefused. If the retry is refused again, the refused handler runs as before. The status is then asked at most once per connection, and only after data has moved, so the queue still drains. The refused path must not repeat its warning on that second refusal. I need to check it warns only when first recording the refusal.

The test has to reproduce a broker whose access list allows only fixed/+/datasets. The subscriber waits until at least five data sets arrive. The test then widens the list to fixed/# and restarts the broker, and expects a retained status with state "online" to show up. After SIGTERM, stderr should contain "the broker refused the status topic" exactly once. A guard object restores the default access list and restarts the broker, so later tests are not affected.